A curl-based transfer request today only notices an abort when it next checks a plain atomic flag. It has to be driven in short fixed polls, so a request waiting on a silent server burns wake-ups. Requests should sleep on their sockets and libcurl's timers, and an abort from another thread should still end a waiting request at once.

The base client in this header keeps `aborted` as a `std::atomic<bool>` and hands it out through `AbortFlag()`. The curl session takes that flag at construction and drives each request with `PerformStep` in waits of at most `PollInterval` (1 ms). It reads the flag after each wait. An atomic bool cannot wake anything, so the only way to react quickly is to poll often, and that costs CPU even while nothing happens. I want the session's loop to block on libcurl's sockets and timers instead. That only works if the abort can interrupt the blocking wait. So the flag has to become an `AbortSignal` that a waiter can be woken by.

In this header I swap the member and the accessor type and include `transfer/AbortSignal.h`. The constructors of `CurlSession` and its `Request` take `const AbortSignal&` as well. The `if (abortFlag)` check in the progress callback is unchanged, so the signal probably converts to bool; I still need to check that. Other places that set or read `aborted` in the implementation probably still need to use the signal's raise and test calls. A test should start a request against a server that never answers, raise the abort from another thread, and check that the request ends promptly with an abort rather than waiting for a time-out.